Grid cell access across the scheduling code passes row and column as two loose integers to text, setText, write, teacherAt, isFixed and flatIndex. It is easy to swap the two or pass some other pair of ints by mistake, and nothing catches it. Cell access should take a single cell-position value, brace-initialised from row and column, at every call site. This file, which counts planned periods, placed lessons, unplaced lessons and teacher bookings, should read the grid that way. Its counting behaviour must not change.

Right now this file calls grid.text(r, column), ws.jhb.text(r, school::ClassColumn), grid.text(r, c) and similar, each with a bare row index and column index. The grid and book APIs are moving to a single cell argument. The call sites in the other files already read text({row, column}), write({row, column}, …), teacherAt({row, column}) and flatIndex({row, column}). Once the two-int overload of Grid::text is gone, this file will not compile. The fix here is to wrap each row and column pair in braces so that it builds the cell position.

I could keep a two-int overload alongside the new one for convenience. That would defeat the point, though, because the swap-prone form would still be accepted and nothing would move callers onto the new one. So I convert every call. In lessonsTaught that is the member-key lookups of class name and course part. In plannedPeriods it is the class and periods columns of the plan. In countTimetable it is the per-cell placement loop, the class-name lookup into the planned map, and the per-column teacher booking scan. The text() call still returns a const QString reference that the code binds to, so I need to check that the new overload keeps that return type; otherwise those references would bind to temporaries. Whether the old overload is deleted or kept should also be checked.

Nothing in the logic changes. The row bounds, the skip of the free-period text and the max(wanted − placed, 0) clamp all stay as they are. A test should confirm that countTimetable and plannedPeriods give the same totals as before on a sample workspace, for example lessons_placed, unplaced and booked teachers. Beyond that, a clean build is the main check that no two-argument call site is left behind.